The board tools cannot show every board: with no id given they show only the module's first board, and an id that matches no board silently turns into that first board. The controller and tilt-sensor checks are also shown as unknown whenever they return an error code, even when they wrote a real answer. Users want to see all boards by default, fall back to the first board only when they ask for it, and see whatever the checks actually wrote.

Right now the snapshot header expresses "the first board" through a sentinel, kFirstBoard = -1. It relies on no PCI bus number ever being -1, so the module falls back to its first board. gpuId defaults to that sentinel. BoardFound() decides that a board exists when the tilt-presence check did not return -1. Both ideas are leaking out of the data type. Board choice, including whether an unmatched id may fall back to the first board, is moving into the commands' BoardSelection with allowFallback, and BoardLabel goes away with it. So a snapshot should just carry a plain bus id, defaulting to 0.

BoardFound also leans on return codes I no longer trust. The checks write their byte on some refusals too; the controller check writes it on -1 and -2. So the reader will mark controller and tiltPresent valid by whether the byte changed from a value the checks never write. That makes "code == -1 means no board" too shaky to keep here. I'll drop it and fix the controller comment to say what the check really does.

Every user of kFirstBoard, BoardFound and BoardLabel still needs a look. Tests should cover a check that returns -1 but writes its byte, which must read as valid. They should also cover a check that leaves the byte untouched, which must read as invalid, and a snapshot whose gpuId defaults to 0.